Normalisation today applies a plain gain, so an output can clip or exceed a broadcast true-peak limit. A watched folder should be able to set a true-peak ceiling in dBTP, or leave it off, and files queued from that folder must carry the setting.

The ceiling becomes a double in ProcessingOptions, with NaN meaning "off". StoredFile::operator== currently compares fileFields and optionFields. Those tuples probably do not include the new field, and even if I added it to optionFields, a tuple comparison would use plain double ==. NaN != NaN, so a stored file with no ceiling would never equal itself or its round-tripped copy. That would probably break equality checks wherever the queue compares stored files.

So I compare the ceiling apart from the tuples: two values match if both are NaN or if they compare equal. This needs <cmath> for std::isnan. The NaN choice is what forces this. It follows the queuestore, which writes the element only when it is not NaN, and ScanPath::readCeiling, which returns NaN for empty text or text that is not a number. A test should pin down three cases: two default StoredFiles compare equal; differing ceilings compare unequal; a file written to the queue and read back still equals the original, with a ceiling set and without one.